The watch folder's imports and its check of the output folder against the input folder still make the message thread wait on the disk. When a network share hangs, the interface freezes with it. Imports should run on the watch folder's own scanning thread instead. An output that would feed back into the watched folder should still be refused, but the answer should reach the host afterwards rather than come back from setting the folder. Each import should also say which folder listed the file, so the host no longer has to ask the watch folder for it.

Today the host's importFile takes only the file. The application's host gets the folder by reaching back into the watch folder through a stored pointer and calling getDirectory(). The recording host in the tests writes its offered and imported vectors and its hook with no locking, and the copy-in test keeps writtenWhenOffered as a plain int. Both only work if the import happens on the same thread as the test. In the feedback test, setDirectory itself returns a failed Result when the output lies inside the input, so the folder check runs synchronously wherever setDirectory is called.

I am moving the import pass and the folder check onto the scan thread, because that is where the disk is touched anyway. Two things follow. The host must be told the folder the file was listed in, since the watch folder's directory may have changed by the time the import runs. So importFile gains a listedIn argument, and the application's host passes it straight to core.importFiles. The stored watch pointer goes. The other is that a thread retired by stop() could still be inside an import when the watch folder is destroyed. I plan a small gate holding the host under a mutex, closed on deletion, so a late import gets -1 rather than touching a dead host. I could make stop() join the scan thread instead, but then stop() would block on a hung share, and that is exactly the wait I am removing.

The check result can no longer be returned from setDirectory. setDirectory will return ok, and the outcome goes through folderCheckChanged, which the application's host already forwards to core.watchfolderFoldersChecked. A refusal at setDirectory time stops watching. A check that turns bad later, when the output is changed without a new setDirectory, is reported, but the watch keeps looking so it can recover.

In the test file, RecordingHost needs a mutex around everything importFile writes: the offered and imported paths, known, and the last listedIn. It also needs accessors that return copies, so pumpUntil lambdas on the test thread never read a vector mid-push. known is also filled by importFile on each new file, so it goes under the same lock; the test sets its first entries before watching starts, and I will say so in a comment. writtenWhenOffered becomes atomic because onImport now fires on the scan thread. I add folderCheckChanged recording into a StringArray, with "" for a fine result. I leave runs and checks unlocked on the assumption that startWatchfolderRun and folderCheckChanged still arrive on the message thread. That needs confirming in the implementation.

The tests should pin down several things. In NewFilesStartARunKnownOnesDoNot, listedIn equals the input folder. In the feedback test, checks start empty and setDirectory with an output inside the input returns ok. Watching then stops without further calls, and checks holds exactly outputInsideInputMessage. A file written afterwards is not imported. In the behind-its-back part, nothing more is imported. checks then reaches three entries, the second being "" and the third the refusal message, and isWatching stays true. Because the refusal arrives asynchronously, the assertion must pump until the count is three rather than check it immediately.

Every direct use of host.offered and host.imported in the other tests becomes a call to the accessor. In the thousand-file test I take one copy before building the set, because begin and end from two separate copies would not form a valid range.